The module now accepts sampler data and sampler step requests, but nothing exercises them through the real module. In particular, nothing shows that the samples stay the same however the server splits a request among workers. We need coverage that:

- sends data in pieces to one, two and three workers, including uneven splits;
- runs tempered chains with temperature swaps and checks that every chain state comes out identical, and identical to running the chain in-process;
- pins the per-chain status codes and the data acknowledgements.

Separately, the module tests fail under wine when an earlier run's temporary directory is still there.

Today the module-level tests drive the module through a `Worker` that copies the module, and optionally the fdll, into a temporary directory. That directory is named from the process id and a counter, and the tests cover soundings, sensitivities and model batches. The sampler request kinds reach `ComputeShare`, where data requests are answered from a per-worker `SamplerMemory` and step requests advance chains. None of that path is tested at the module level, and it is exactly where a split across workers could go wrong. Each worker keeps its own copy of the data, and each gets only a share of the items.

First, a small fix in `Worker`. Under wine, process ids come round again. A directory whose library stayed loaded until its process ended could not be removed then, so a later run with the same id finds it already populated, and `copy_file` into it fails. I'll call `remove_all` on the directory with an ignored `error_code` before `create_directories`. Ignoring the error is fine: if removal really fails, the copy will fail loudly anyway.

For the sampler, I want a helper that serves a request the way the server does. Each worker runs its contiguous share, and the entries are gathered back in item order. A second helper reproduces the server's split: ceil(N/W) per worker, bounded by what is left, with the last worker taking the remainder.

On top of those, a sampling driver does the following:
- builds a noise-free three-layer sounding at 54 log-spaced periods from 1e-4 to 1e3 s;
- draws eight chains from the prior on a four-rung ladder;
- sends the data pieces and checks each acknowledgement;
- runs six step requests of 25 steps, swapping neighbouring rungs' temperatures between requests through `SwapAccepted`.

It returns all 48 states. Comparing states with `memcmp` is deliberately strict, because the claim is bitwise reproducibility.

The cases matter at the edges. The odd split of 13, 150 and the rest probably cuts through the middle of a chain's entries, and that is the case a naive worker would get wrong. Reordering the workers also checks that no state leaks between instances. I also want to assert that swaps actually happened and that layer counts moved by the last round. Without that, equality could be trivially true. Chain 0's first request, replayed in-process with `AdvanceChain`, must equal the module's answer, which ties the module to the sampler's own functions.

A second test pins the statuses and the data protocol:
- steps before any data give `kNoData`;
- 100 periods arrive as a 74-period piece, acknowledged as readyId 0 with 74 received, then a 26-period piece acknowledged as readyId 9 with 100 received;
- a chain with 13 layers against a 12-layer prior gives `kBadChain` for that chain only;
- zero steps gives `kBadRequest`;
- an unknown data id gives `kNoData`;
- a point with a negative weight makes the builder refuse the whole set;
- a hand-spoiled second piece for a new set 10 is accepted as 26 received, since its set is not yet complete;
- sending set 10's first piece then completes the set, which is refused with -1 while readyId stays 9 and steps still succeed.

The byte offsets I patch come from the header layout described at the top of the module.

Finally, a table for `ChainsPerStepRequest` pins how the chain count per request is bounded by block and entries: 8 chains at 20 layers, 12 at 12, 46 at 1, 2 at 63, and 0 for the out-of-range layer counts 0 and 64. The test file needs `response_engine.h` and `sampler_requests.h` included.